The CW identification speed from the settings file is only checked for a lower bound today. A huge value can make the Morse ID run for an absurdly long time. The value should be limited to a sensible range of 1 to 1000 symbols per Morse unit, so a bad settings file cannot stall transmission.

Right now `PskModulator::Start` copies the params and only raises `cwIdUnitSymbols` to 1 when it is below 1. There is no upper limit. The value comes from the settings file, so a typo or a corrupt entry can set an enormous unit length. The CW ID would then hold the transmitter keyed or idle for a very long time. I want both bounds applied in one place. `std::clamp` with 1 and 1000 does that, with a comment noting where the value comes from. It needs `<algorithm>`. Clamping here, rather than rejecting the value, matches the existing approach of quietly fixing the lower bound. That keeps `Start` free of error paths.

Edge cases are zero and negative values, which still become 1, and values above 1000, which become 1000. Values from 1 to 1000 pass through unchanged. The settings loader or UI may have its own limits that should agree, so that needs a look. A test should start the modulator with 0, 1000 and something like 5000, then check the resulting CW ID unit length or timing.